Pasting into the sheet goes straight into the editor with no checks. If the clipboard holds a line longer than a sheet can hold, the paste still goes in, and the sheet is left in a state it cannot handle. A paste like that should be refused with a message that says why, and the sheet should stay as it was.

Right now the Paste action is connected directly to QTextEdit::paste on kalkul. The clipboard text reaches the document untouched, and the window never gets a chance to look at it. Typing is probably kept within the sheet's line limit somewhere else, but paste bypasses that. The fix is to connect APaste to a slot on TTextm that calls pasteFits() first. That check returns false and shows a message when some line is too long. Only when it returns true does the slot hand off to kalkul->paste(). Because the check is a separate function, the other paste routes, such as Ctrl+V and the context menu, can probably share it. Those paths still need a look, since the action connection only covers the menu and toolbar.

Edge cases: an empty clipboard, text with several lines where only one is too long, and a line exactly at the limit. Tests should check that an over-long paste shows the message and leaves the document unchanged, and that a line that fits pastes normally.